This test checks that a modal progress dialog blocks input to another widget while repaints continue. Today, when the operation finishes quickly, it asserts nothing about that widget. The check that input never leaked should hold in both cases, not only in the slow one.

At present the test captures the dialog's maximum into a local `range` inside the `WhenModal<QProgressDialog>` callback. It only checks that value, the empty text, zero presses and repaints inside an `if (!quick)` block. In the quick case nothing confirms that `other` was left alone, even though no typing or clicking should reach it then either. I'll check the maximum against 1000 directly in the callback with QCOMPARE. The callback only runs when the dialog appears, so the check still applies only then, and the `range` variable goes away.

The text-empty and presses-zero check becomes unconditional. The repaint check becomes `QTRY_VERIFY(quick || other.paints > 0)`, because paints are only reset and expected in the slow path. One thing still needs a look: a QCOMPARE failing inside the callback returns from the lambda, not from the test function. I expect QTest still records the failure, but I'll confirm the test is reported as failed.